Two problems with how uploads handle flaky networks. First, a request that stops moving data is only abandoned seconds after the configured stall time-out. Callers expect it to fail promptly once that time has passed, and a pause shorter than the time-out must never fail it. Second, completing a multipart upload is never retried on a transient error, so a passing 503 throws away an otherwise finished upload. The server treats a repeated completion as a success, so retrying it is harmless. Starting a multipart upload must still never be repeated, and any resends made by the HTTP library must count against the retry budget.

Today each easy handle gets libcurl's low-speed limit: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of stallTimeoutSec. libcurl averages the speed over several seconds, so a silent request ends well after the configured time. The test table even notes that the stall is seen up to about 5 s late. On top of that, finishTransfer decides retryability inline. PUTs qualify, and among API calls only the path equal to kRetryableApi, "api/bucket/fileuploadurl", does. A 503 on coscenter/v1/bucket/completemultipart therefore surfaces as a failure, even though repeating a completion is harmless.

For the stall I want the component to measure inactivity itself. The transfer already has a progress callback, but it is wired only in setupPutCommon. I move it into setupCommon so API requests report bytes too. The callback sums download and upload bytes and restarts an elapsed clock whenever the sum changes. countAttempt resets that counter and clock so each attempt starts fresh. In the private class, a single QTimer with a 250 ms interval runs failStalledTransfers, which compares each in-flight transfer's msSinceActivity against stallTimeoutSec × 1000. A stall is then noticed at most about a quarter second late.

I prefer one shared poll to a timer per transfer. The shared timer costs nothing when idle: start() switches it on if it is inactive, and it stops itself once no transfer is inMulti. A total CURLOPT_TIMEOUT is no substitute, because it would kill long uploads that are still making progress.

The sweep has a subtle edge. finishTransfer can emit an outcome, and a connected slot may stop other requests or destroy this object. So I first collect the stalled ids. Then, for each id, I check a QPointer to myself, look the id up again, and skip it unless it is still inMulti. A stalled transfer is marked with setStalled and finished with CURLE_OPERATION_TIMEDOUT. resultCode maps that flag to the time-out code, and isTransientFailure treats it as transient, so a retryable request gets another attempt. rewindForRetry clears the flag. I also log a warning naming the API, or "PUT" when there is none.

For retries, I pull the predicate into isRetryable, which covers PUTs plus an isRetryableApi path check that now accepts completemultipart as well. initmultipart stays excluded, because a second attempt would open a second upload id. libcurl can also resend a request by itself, for example on a dead reused connection. Those wire-level attempts must not exceed the budget. start() therefore sets a wire attempt limit of retries + 1 for retryable requests and 1 otherwise. The transfer side probably counts attempts in the new pre-request callback and flags m_wireLimitHit. That flag reports as CURLE_GOT_NOTHING and is never transient, so it won't loop. How exactly that callback aborts still needs a look on the transfer side.

Tests should pin several things down. With VXUPLOAD_STALL_TIMEOUT_SEC set to 2, a request that never gets an answer should fail with -1028 within a second after the time-out. An answer that arrives after 1.5 s should still succeed. completemultipart answered 503 then 200 should end in success. Because the request test now takes the reply body from the last answer, the success payload should be compared against that final reply. initmultipart answered 503 should still fail with 503. A further test should show that library resends count as attempts.